The ID3 editor keeps frames it does not show, such as an embedded cover picture, when it saves. But nothing tells the user that a picture is there, so the editor looks like it ignores, or might drop, the cover a rip embeds. Below the fields, the editor should say whether the tag has a picture, and give its kind, image type and rough size.

Today DisplayTag fills only the text fields: title, artist, album, track, year, genre and comment. Frames the editor does not model stay in the tag's OtherFrames, and a save writes them back unchanged. The test that saves with year 1999 already checks that those frames survive. So the picture is kept on save, but it is never shown. I will give TagDisplay a Picture string built from the first APIC frame. It reads the MIME type up to its terminator and the picture type byte after it (3 is front cover, 4 is back cover, anything else is "picture type N"). The size comes from the rest of the frame, rounded up to whole KiB. If there is no terminator, or nothing follows it, the text is "Picture: unreadable". An empty MIME type reads "no type".

The editor shows this in a word-wrapped QLabel rather than another QLineEdit. It is information only: the user cannot edit it, and a save must not treat it as a field. ClearFields has to clear the label too, so a picture from one file does not linger on the next. In the existing save test, the label should read exactly "Picture: front cover, image/png, 1 KiB" before the save. The test still checks afterwards that the frames the editor does not show are kept byte for byte.